Several list forms build the same view-only grid by hand: they create it, name it "DataGrid1", switch off update, add and delete, then attach the data source. The customer brief list is one of them. The employee lists share a private helper for this, but other forms copy the steps inline. I want one shared way to get a read-only grid, so every list form behaves the same and the setup cannot drift.

Today the CustomerBriefList constructor creates a DataGrid with the app's message service. It sets the object name "DataGrid1", calls setAllowUpdate, setAllowAddNew and setAllowDelete with false, and points the grid at m_customers. ContactLogForm repeats the same six steps. EmployeeListForms has an anonymous-namespace readOnlyGrid that takes the whole AppContext. I'm moving that helper next to DataGrid and having it take a MessageService pointer instead of AppContext, so the widget layer doesn't need the application context. The name becomes a parameter that defaults to "DataGrid1", so current callers keep the same object name. That matters if anything probably looks controls up by name.

The include paths in this file also move: DataGrid and ExitButton go under widgets, AppContext goes under core, and HandlerGuard gives way to records/RunGuarded, which presumably still provides runGuarded. A test should check that the customer grid has the name "DataGrid1", refuses update, add and delete, and shows m_customers.